When a text file is written with one long line and the disk limit cuts that write short without returning an error, the truncated file still counts as successfully saved. The save should then fail and the previous file should stay untouched.

The existing test already shows that many short WriteLine calls over the file size limit make Close return false and leave the file holding "versione1.5\n". A single WriteLineAsIs of a very long line is a different path. The system can accept part of the buffer and report the byte count instead of an error. The writer probably treats any non-error return as success and never compares the count with what it asked to write. The fragment would then be renamed over the real file as if it were whole. The fix is to treat a short count as a failure, or to loop until everything is written and fail on the first error, and to make that state reach Close.

For the test, I can reuse the same lowered RLIMIT_FSIZE and SIGXFSZ handling in the same test. Inside that window, I create a second writer from f and write one 20000-character line with WriteLineAsIs. I then expect Close to return false. The existing check that the file on disk is still the old content then covers both writers.